Opening a certificate set with a hand-typed condition is slower than it needs to be. Before the keys are read, the browser runs a separate count over the same selection just to size its list. That means an expensive user condition, such as a long pasted list of folios or a heavy expression, is evaluated twice over the whole table. Opening should evaluate the condition only once. The browser should still keep room in its list for the certificates keyed while the set is open, so that adding one does not copy the whole set.

Today `CertBrowser::open` asks `rowQuery` for two things. One is the per-row query. The other, through an out-parameter, is a "SELECT count(*) FROM DEFUNCIONES" with the user's condition appended as a WHERE clause. On the SQLite path, a `Statement` runs that count with the same binds, and the result plus `kRoomForNew` (4096) goes into `rows_.reserve`. If the count could not run, the code falls back to reserving 1024. After that, a second `Statement` runs `q` and steps through every key. When the condition is hand-typed and costly, as the new tests suggest (long IN lists, nested replace calls), the whole selection is computed twice just to get a reservation size.

I'll drop the count entirely rather than try to make it cheaper. Any count over the condition still evaluates the condition, so no form of it avoids the double cost. Instead I reserve a modest 1024 up front and let the vector grow while the single pass reads the keys. Once the keys are in, I reserve `rows_.size() + kRoomForNew`, which keeps the original aim: the keying headroom that stops one insertion from copying the whole set. The vector's geometric growth makes the growth during the pass cheap compared with a second scan. The one case to watch is the error path. If stepping fails, `rows_` is cleared and we return before the final reserve, so nothing changes there. On an empty result the final reserve just allocates the headroom.

Because nothing else needs it, `rowQuery` loses its `countQuery` parameter and the code that built the count string. The declaration in the header has to change to match, and every other caller of `rowQuery` needs a look, probably tests that pass a second argument. The fallback path through `QSqlQuery` stays as it is. The comment on `kRoomForNew` changes from "beyond the count" to "beyond those read on opening", and the comment in `open` explains why there is no longer a count.

Tests should pin down that a set opened with a condition returns the same rows as before and that a certificate added afterwards is taken in. Where practical, they should also check that the condition runs only once, for example with a counting SQL function used in the condition. A failing condition should still leave `rows_` empty and return false. Any test that calls `rowQuery` with the old two-argument form needs updating.